The command-level billing test only replays random clerks' histories. It never runs the office's fixed, hand-written cases, although the oracle test and the windows test both run them. A regression that those named cases would catch could therefore go through the lease, bill, Collect Rent, Charge Ahead, adjustment and run commands unnoticed, or show up only as a random seed. The command test should also run every office case on a quiet copy of the demonstration office. It should compare the line's charges and the questions asked with what each case promises, reading forgiven charges without their amounts.

Right now TestBillingCommands has a single slot, randomClerksThroughTheCommands. It opens a TestHub that first deletes the agreements, sets every apartment's agreeid to -1 and marks recur completed, so the demonstration leases do not charge through the histories' years. Then it drives BillingCommands through generated histories. The office's named cases come from officeCaseRows(), and they run against the oracle and the windows, but not here.

I'll add officeCases_data, which just calls officeCaseRows(), and an officeCases slot that fetches acts, line, charges and asked. For each case it opens a fresh TestHub, applies every act through BillingCommands and fails with commands.failure() if an act does not go through. Then it compares the line's charges and outcome().asked. The office needs the same quieting as in the random test, or the demonstration leases would add charges that no case expects. So I'll lift those three statements into one shared quietOffice list, and both slots will use it instead of repeating the list.

The file does not hold the amount of a forgiven charge. The windows test used to handle this inline: it rewrote " 0 forgiven" on the program's side and used a regex to drop the cents on the expected side. A shared Clerk::withoutForgivenAmounts is now declared in the history header, and the windows test uses it. I'll apply it to both sides here too, so a forgiven charge in a case compares by due date and tenant only. This is a different helper from the anonymous-namespace withoutForgivenAmounts(ClerkOutcome) already in this file.

Some cases probably move today's date, since the random histories do. So I'll add a cleanup slot that calls Today::reset(), and one case cannot leave a shifted date for the next case or for the random test. The header comment should also mention the office's cases. The test pins down that each office case, carried out through the real commands on a quieted file, gives exactly the charges and question answers the case lists.